The render-state test that checks each engine operation sets exactly the device states it names has no case for the raw fill, cull and shade mode setters. A mistake in how those values reach the device would pass unnoticed. The test should check that each one sets its named state with the value given, unchanged.

The test table in RenderStates.EachOperationSetsWhatItNames pairs a lambda that calls one engine operation with the flat list of state/value pairs it should produce. Texture stage ops and mip filters are covered, and SetDefaultRenderStates is checked as a whole. SetFillMode, SetCullMode and SetShadeMode have no case of their own. They are probably simple pass-throughs, but nothing pins that, so a wrong state key or a translated value would go unnoticed.

I am adding one entry that calls all three with distinct values: fill 2, cull 3, shade 1. I expect D3DRS_FILLMODE 2, D3DRS_CULLMODE 3 and D3DRS_SHADEMODE 1, in call order. The values are distinct so a crossed key shows up. Using raw numbers rather than the D3D enum names checks that the numbers reach the device as given, with no remapping. The list is ordered, so the entry also fixes the order of the calls. I need to confirm the harness compares the sequence in order. Grouping the three calls in one lambda keeps the table short, but it checks only the combined sequence, not which setter wrote each state.